The check in TqoAssetsDeployment::HasEntries that decides whether the deployment entries are already up to date does wasted work. For every existing file entry it copies the expected platform list and sorts it again, even though the expected lists are only a few fixed sets. That work grows with the number of entries. The check is there to avoid the cost of a rebuild, so it should stay cheap. The result must stay exactly the same.

Right now HasEntries builds a Wanted hash from local name to a pair of class and platform list. The platform list points to dsgn::ORVOSupportedAndroidPlatforms or dsgn::ORVOSupportediOSPlatforms for the two configuration files, and to a combined Both list for everything else. Later, for each file, it sorts File->Platforms(), which it has to do because the entry's order is unknown. It also copies *It->second into Expected and sorts that copy every time. That copy and sort are the repeated work. There are only three distinct expected lists, so each one only needs sorting once.

My plan is to build sorted local copies of the Android list, the iOS list and the combined list once, before the loop, and point Wanted at those. The comparison then uses the stored list directly. I prefer this to sorting the global dsgn lists in place, because other code may depend on their order, and it keeps the function self-contained. A small lambda that takes a QStringList by value and returns it sorted keeps the three setups short. The local lists live until the function returns, so the pointers stored in Wanted stay valid. I also reserve the hash to the item count, since the size is known in advance.

Behaviour has to stay identical. Sorting the platform sets before comparing gives the same result whether the sorting happens before the loop or inside it. One edge case is duplicate platforms in the combined list: both sides keep their duplicates either way, as before. A test should check that entries with platforms in any order still match, and that a missing or extra platform still makes HasEntries return false, for the Android config, the iOS config and ordinary files.